The access specifiers in RunTracker and Checker are indented two spaces, but the rest of the code puts them flush with the class keyword. This makes the file look inconsistent and would probably trip a formatter check. They should be aligned with the rest of the code, with no change in behaviour.

Both classes, RunTracker and Checker, put their public and private labels two spaces in. The members under them sit at four spaces. So the labels float halfway between the class line and the members, which is the style some formatters produce with an access-modifier offset. It doesn't match what is wanted here. This is purely cosmetic: nothing about add, run, problem or checkWords changes, and neither does the member layout.

I'm moving each label flush to column zero, the same as the class keyword, and leaving the member indentation alone. I could reindent the bodies instead, but that would bloat the change for no benefit. Other classes in the project probably need the same fix, and the formatter configuration still needs a look so it doesn't put the offset back. No test is needed beyond confirming the code still compiles and the existing checks pass unchanged.